The broken-file test fixture for a tiny 4 x 2 gray TIFF is malformed by accident. Its comment puts the pixels at offset 100, but the eight-entry directory at offset 8, with its next-directory offset, runs past that. Writing the pixels therefore overwrites the last directory entry and the next-directory link. Every "broken field by field" case then starts from a file that is already corrupt, so those tests may pass or fail for the wrong reason. The base file should be a valid image, so that each case breaks exactly one thing.

TinyGray builds a 108-byte little-endian file. The directory sits at offset 8. Its two-byte count is followed by eight 12-byte entries starting at offset 10, so the entries end at 106 and the four-byte next-directory offset ends at 110. The pixel loop then writes i*30 into bytes 100 through 107. That overwrites part of the count and all of the value of the last entry, StripByteCounts (tag 279), and it also puts nonzero bytes into the next-directory offset. The fixture therefore claims a wrong strip byte count and points to a bogus second directory. That undermines BrokenFilesAbortWithWhatWasDecoded, which is meant to change one field at a time on top of a good file.

The fix is to move the pixels past the end of the directory rather than shrink the directory. I place them at 112, the first word-aligned offset after 110. The buffer grows to 120 bytes, which is exactly 112 plus the 8 pixel bytes, and the StripOffsets entry (tag 273) gets the value 112. The loop that fills pixels must use the same base. The comment should spell out where the directory ends, so the layout is easy to check next time.

Other cases depend on the layout. "cut strip" truncated the file to 104 bytes, which was meant to land halfway through a strip at 100. With the strip at 112, the matching midpoint cut is 116, which keeps four of the eight pixel bytes. The remaining cases only edit entry values through entryValue, so they should not need changes, although the "fax garbage" and "LZW garbage" cases probably behave differently now that the strip bytes are intact. It is worth confirming that the unmodified fixture decodes cleanly to the expected 4 x 2 gray pixels, and that each broken case still aborts with what was decoded.